The update engine needs to drive the serial link without blocking. Today it can only get a reply by waiting for one. It needs to be told as soon as a reply has been cut and queued, so it can react from the event loop. The line-time sums also differ from place to place and should agree.

Right now ReplyCutter cuts a reply in two places. One is cutFrameIfComplete, when a whole frame with a good CRC stands in the burst. The other is silenceElapsed, which queues the leftover burst. Neither place tells anyone about it, so a caller has to poll or block. The cutter also works out its own silence with silenceMsFor and kMaxSilenceMs, and traceCut has its own fifty-character sum, while SerialChannel uses two more formulas, one in write and one in writeBytes. I'll move these into a shared WireTiming helper, which means the static and the constant leave the header.

I'll add a replyQueued signal. cutFrameIfComplete will return bool, and feed will emit the signal only after the cut has finished. In silenceElapsed I'll call endBurst before emitting. A handler may take the reply, discard what was received, or write again, so the cutter's state has to be settled first or that re-entrancy would corrupt the burst. SerialChannel forwards the signal. A test should check that the signal fires exactly once per queued reply, on both paths, and that endBurst has already run when a handler sees it.